When a picture smaller than the grid of cells is imported, for example a paste that gets scaled up, some cells come out as solid black blocks, so stripes of black appear in the result. Every cell should instead take its colour from the picture pixel it sits on.

In CellsOfPicture each cell's pixel span runs from edge(n) to edge(n + 1), where edge is n * size / count. When the picture has fewer pixels than there are cells along an axis, some neighbouring cells get the same start and end, so their span is empty. The counts map stays empty, `chosen` keeps its initial 0, and the cell turns black. I'll keep edge() for the start of the span and make the end at least one past the start, taking the larger of edge(n + 1) and edge(n) + 1. Larger pictures, where spans are never empty, keep exactly the spans they have now. Since n is always below count, edge(n) is always below size, so edge(n) + 1 never runs past the picture.

A test should paste a 47×47 picture into 24×48 cells. It should check that the right and bottom edges carry the edge colour, and that every row j takes the pixel at j * 47 / 48, so no cell is left without a pixel.